The test fixture that drives a full assembly is the only member with a lower-case method name, `run`. Everything around it uses PascalCase: `Engine`, `Writers`, `Srec`, `Hex`, `Sde`, `Listing`, `Result`, `Text()`, `DebugTextKind`, `MemoryImage`. The mismatch makes the writer tests read unevenly, and anyone writing a new test has to remember the exception. The fixture's entry point should be called `Run`, in line with the rest of the project. Every test that uses it, including the writer tests, should call it under that name and keep asserting exactly the same outputs.

At present the `Assembly` test helper exposes `run(source)`. It assembles the given text through the engine and fills `Srec`, `Hex`, `Sde`, `Listing` and `Result`, which the writer tests then inspect. The behaviour is fine. Only the name is out of step. Every other member these tests touch is capitalised: `Engine.Writers.DebugTextKind`, `Engine.MemoryImage`, `Engine.LowestAddress`, `Result.Status`, `Text()`. So `run` is the odd one out.

I could leave `run` in place and add a `Run` forwarder, or keep both. That would leave two spellings in circulation and give future tests no clear choice. The fixture is test-only code with no external callers, so a straight rename is cheap and removes the ambiguity outright. I will rename the method where `Assembly` is defined and update every caller in one go. The build will flag any call site I miss, which gives me confidence the sweep is complete.

The writer tests here call it in several places: the worked example with both the default and the "sde" debug-text kind, the field-colour runs, the record-breaking boundaries, the empty source, the binary image, and the stop-in-final-pass case. In that last one the fixture is constructed with `KitOpTable()` and a hooks object, and `engine` is pointed at `a.Engine` before the call. Renaming the call does not alter that ordering. Nothing in the expectations changes: the S-record, Intel hex and SDE strings, the `WriteBinaryImage` output, `RunStatus::Stopped`, and the absence of "Statistics" in the listing all stay as they are.

Beyond this file, other test files probably construct `Assembly` and call `run` as well. I need to search the test tree for every use and convert them all. Otherwise the rename will not compile. I should also check whether any helper or documentation comment mentions the lower-case name.

No new test is needed, because this is a pure rename. The existing expectations are the pin: if every test still passes with byte-identical output under `Run`, the behaviour is unchanged. A clean compile across all test sources confirms that no `run` caller remains.